The meal-mode header row in the app settings form is built inside the form with hard-coded column numbers 0 to 5, apart from the row code that places each line's widgets. The header's layout should live with the row's own column layout so the captions cannot drift out of line with the rows beneath them.

Today frmAppSettings::createMealModes builds the header itself. It sets a vertical spacing of 2 on m_modeGrid and adds five bold captions to row 0, from "Meal mode" to "Serving to". It gives column 0 a stretch of 3 and the others a stretch of 2, and reserves Twips::toPixels(1000) as the minimum width of column 5. These literal indices only work because they happen to match the layout in MealModeRow, which already names its columns, from ModeColumn up to RemoveColumn. If a column is ever added or moved, the form's numbers silently go wrong.

I am giving MealModeRow a static method that takes the grid and does the same work using those column constants. The form then just calls it. The captions are indexed by col, so this assumes ModeColumn is 0 and that RemoveColumn comes right after the four value columns; I need to check that. The old labels were parented to lines, while the new code uses grid.parentWidget(). That is probably the same widget, but it needs a look. A test should pin down five bold lblHeader labels in row 0, the stretches of 3 and 2, the minimum width of the remove column and the spacing of 2.